The About box picks its "runs on / built with" line when the program is compiled. The browser build says web browser and WebAssembly, and the desktop build says Linux and Qt 6. The line should instead match the front end the program is actually running on, so the box stays truthful whichever front end is in use.

Right now the about text uses a single constant, aboutVersionFacts, and an __EMSCRIPTEN__ ifdef in the texts header chooses its contents. So the text is tied to the compile target, not to what is actually running. The forms layer already routes questions like decimalSeparator through backend(). I'd rather add a frontEnd() query there, returning Desktop or Browser, and have each backend answer it through a new pure virtual. Keeping the ifdef in the texts header would leave that header deciding something the backend knows better.

The texts header will then hold both strings, aboutVersionFactsDesktop and aboutVersionFactsBrowser. mnuHelpAbout_Click picks one with a ternary. The rest of the message (the description lines, the version prefix, BENCH_VERSION, the notes and the MsgBox call) is unchanged. Every concrete backend, the Qt one and whatever serves the browser, must implement frontEnd(), or it won't compile. A test with a stub backend should check that each FrontEnd value yields the matching facts string in the About message.